NextForm asks the current form for its format kind twice: once inside the open-level check and again just below for the print step. Tidy this so the kind is read once and reused, keeping behaviour exactly as it is: refusals, return codes and printing all unchanged.

Today NextForm builds levelOpen from a GetFormatKind() call made inline. The statement after the refusal check calls GetFormatKind() again to get kind for the spread/nest print branch. The fix is to read kind first and let levelOpen test kind == PC_FORM_NEST, so one value drives both decisions. GetFormatKind is probably a plain getter, so reading it before the refusal check costs nothing and changes nothing. I would rather keep the existing order of checks than fold the refusal into the print branch. The inBlock_/inRecord_/levelOpen guard must still return 13 before BreakEndPcust can run.

This fits a wider cleanup. Duplicated leading-number scanning elsewhere moves into one shared scanner, and an unused accessor on CPCNest goes. Neither touches this function. A test should check three cases. NextForm still returns 13 with a block, a record, or a nest level open, and nothing is printed. A nest form with no current level moves on normally. A spread form still prints before the move unless printType_ is 3.